The file-sending helper can be called with a file the caller already has open, and then the region check depends on the caller having done it first. I want one filename-based entry point that always checks the region itself before sending.

Today the filename variant of SendFileAndRecvRes opens the file and validates offset and size with CheckFileRegion. It then hands off to a second public variant that takes a ZOLKFile&. That variant works out the "rest of file" length with its own guard and builds a FileRegionSource. Its header comment admits it relies on the caller having called CheckFileRegion beforehand, and nothing enforces that. I'll fold its body into the filename variant and drop its declaration from the header. Anything that sends from memory or another source can still use the ByteSource overload.

Since the only path now goes through CheckFileRegion, I'll compute the size-0 length directly as GetSize() minus offset. I still need to confirm that CheckFileRegion rejects an offset past the end of the file, because otherwise that unsigned subtraction wraps. Any existing callers of the removed overload need a look, and each must move to the filename variant or to the ByteSource one. Tests should pin down three things. Size 0 sends from offset to the end of the file. An explicit size sends exactly that many bytes. A region that CheckFileRegion rejects returns false without sending anything.